When the address list is changed and a detection is requested again within the second the hidden "Determinazione BaudRate" window stays loaded, nothing is sent to the line. The caller then goes on with whatever result was already there, which may describe a different slave or a controller that is no longer on the port. So a user who changes the address quickly ends up with the tree, polls and writes aimed at the wrong controller. Every request for a detection should query the address the list shows now, and its result should be the one the caller reads.

Today the detection test for the hidden window encodes the short-circuit as intended behaviour. After a first detection at slave 7 finds a KR470A, it clears the log and the detected model, then asks again. It expects no requests on the wire, an empty DetectedModel ("the caller reads what was left"), and the hourglass untouched at two entries. Only after TimerQuit_Timer unloads the window does a third request reach the controller. So while FormAnalisiDispositivo is loaded, a new load probably returns early and the caller reads the shared plclink::detection() state unchanged.

That early return is the cause. It assumes nothing worth re-checking can change within a second. But the address list can change in that time, as when a user presses Up and Down on the combo. The controller behind the port can change as well. A caller that trusts detection() then works against stale data. The companion live-command test shows the user-facing case: the keyboard steps the list between slaves 2 and 3 inside the window's second, and everything afterwards has to concern the MT560 at 3.

I could cache the result keyed by address and skip the wire only when the address matches. That still goes wrong when a different controller now answers at the same address, and it adds state to keep consistent. Closing the window and loading it afresh would also work, but it throws away the point of keeping it loaded. The simpler rule is that each request runs one detection. The already-loaded window is reused, and its one-second TimerQuit restarts from the latest detection, so the second counts from the last use.

Some cases need care. The hourglass has to go on and off for each request, so two requests leave four entries. The detection must carry the new slave through all its reads, with no leftover traffic to the previous address. The reply and aux timeouts set during loading should keep their loaded values. When the timer finally unloads the window, SlAdd must keep the last address and not revert. I also need to check the code that reads detection() after a load. Anything that relied on the result being left untouched would now see it overwritten, which is the point, but it may need a look.

For the test, I want a neighbour KR480x1 at slave 8 next to the KR470A at 7. After the first detection, the test checks the model is KR470A, sets the address text to 8 and detects again. It should then pin these facts: the window is still loaded, DetectedModel is KR480x1 and SlAdd is 8, and the requests include "fn3 s8 r0 n1" with none containing " s7 ". The hourglass should read true, false, true, false, and TimerQuit should be active again. After TimerQuit_Timer the window is gone and SlAdd is still 8. The std::find over the request list needs <algorithm>. The test's name and comment should say that a request within the second detects afresh.

The live test exercises the same rule through real key presses and the combo's activated signal. It confirms the window is still loaded after both keys, so the fresh detections really happened inside the second. It then checks what the detection, the tree, the data table's polls and a written value go to.